Several test sources no longer match the project's automatic formatting style. Lines run past the column limit, and long brace-initializer tables and streamed failure messages are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these tests therefore produces a large unrelated diff, which buries real edits in review and makes any formatting check noisy. The tests should be brought into line with the formatter's output so that reformatting them changes nothing. What each test checks, and every value, message and expected byte, must stay exactly as it is.

Right now the ModeSpace fixture and the ShippedTables tests behave correctly, but their layout is hand-made. Several lines are too long for the column limit, which is probably 100. Examples are the `Settings s = ModeSettings(mode.grey, ...)` calls nested inside three loops, the `EXPECT_EQ(dbtest::Hex(stored), ...)` line with its streamed context, and the `EXPECT_NE(...find("SetSilent=OFF"), ...)` check. Other places are within the limit but still wrapped differently from how the formatter would wrap them. One is the failure message in `ExpectNoFailures`. Another is the `internal` key vector of 0x5002 through 0x5010, and another is the list of three-letter status codes. So the problem is only that the file is out of sync with the formatter, and I want to fix that without changing behaviour.

The simplest fix is to take whatever the configured formatter produces rather than hand-tune each line. Adjusting lines by hand would just drift again. Switching the formatter off around the tables with guard comments would keep the compact look of `ModeSettings` and `variations`, but it leaves special cases behind that later edits have to respect. Formatter output is what anyone touching these files will get anyway.

The braced initializers need a look because the layout changes most there. `ModeSettings` returns twelve key/value pairs, and the formatter lines them up two per row in columns. The `variations` vector of `Settings` in `OtherSettingsTheKeysTest` goes to one entry per line, because the entries have uneven shapes and the formatter gives up packing them. That makes the table much longer, but every pair keeps its order and value. Only whitespace and line breaks may move. The entry with `static_cast<int32_t>(0xFFFFFFFFu)` and the hex flag constants stay as they are. The `variant` boolean in `CommandSequencesAreWellFormed` is also rewrapped, but its condition has to read the same: `marginMode != 5` and-ed with the size-1, size-5, or borderless-and-mode-borderless alternatives. I will check the parentheses carefully there.

Streamed gtest messages need care too. Breaking before `<<` keeps the same operand order, so failure text such as "differences (at most 3 a key) of" stays the same. A single-statement loop body like the `EXPECT_TRUE(items.count(v[i]))` line moves onto its own line without braces. That is still one statement under the `for`, so nothing changes in control flow.

Other test files get the same treatment. One edge case there is the long hex string in the mode-block check. The formatter splits it into two adjacent string literals, and C++ joins adjacent literals, so the expected bytes stay the same. I should still confirm that the break falls after a space and doesn't cut a hex pair in half. The byte vectors in `CheckModeBlock` and `JobStart` are realigned into columns or go one-per-line, but their element order must not change.

No new test is needed, since nothing about behaviour changes. To verify, I will check that the suites build and pass exactly as before, with the same set of tests and the same outcomes. I will also run the formatter over the touched files again and make sure it reports no further changes, which is the real condition this task is meant to meet.